Converting a drawing with very many structures into DXF is far too slow. A stream can hold on the order of a hundred thousand blocks, and the DXF block stage gets slower with every block already read, until a large board takes unreasonably long or is never finished. The stage should keep up with drawings of that size. The block names it writes must not change: the same cut and fixed names, the same "_2", "_3" suffixes in the same order, names that differ only in letter case still kept apart, and each structure's inserts still naming its block.

Every look-up in the structure state is a linear walk over `g_structs.blocks`. `find_block` scans the whole list, starting from `last_found` and wrapping around. `DxfBeginStructure` runs its own `any_of` over the list to learn whether the stream name is known. `block_name_for` is the worst. For each candidate name, `unique_name`'s `taken` lambda compares against every block's DXF name with `DxfSameName`, and the suffix search always restarts at `_2`. With n blocks, reading a structure costs O(n) just to check for a duplicate. When many structures fix or cut down to the same base, each one also walks past every suffix already used, and each of those steps is O(n). Over a whole drawing the work is quadratic, and worse than that for shared bases. The `last_found` hint only helps a flash that asks for the same name again and again.

I will keep the blocks vector as the record and add three hashed indexes beside it. `by_stream` maps a stream name to its index in `blocks`, so `find_block` becomes one hash look-up and `DxfBeginStructure` can call `find_block` instead of scanning. `dxf_taken` holds every DXF name already given out, folded so the set treats names as equal the way `DxfSameName` does. I am assuming that comparison is case-insensitive; I should check its definition before relying on lower-casing with `tolower`, and check that `<cctype>` gets included. `next_suffix` maps a folded base to the first suffix that may still be free. `unique_name` gets an optional `first` pointer: it starts the search there, and it writes back the k it returns.

Keeping the suffix is only sound because DXF names are never given back, which holds here since `blocks` only grows. The other callers of `unique_name` pass no pointer, so they still start at 2. I also move the check on the bare base to the front of `unique_name`, so it never touches a suffix when the base is free. `block_name_for` makes the same check itself, so that `next_suffix[...]` does not create an entry for every distinct base. An entry made by `operator[]` starts at 0, which the `*first > 2` guard treats as 2.

There are edge cases to handle. `block_name_for` runs even for a stream that is already known, and then its name is never inserted. In that case the remembered k points at a name that is still free, so the next call simply returns it again and nothing is skipped. A name with a suffix is cut so that it stays within 31 characters. That means `pad_..._10` may collide with an unrelated base that was cut earlier, but `taken` still checks every candidate, so the hint only moves the starting point and never skips a check. A stored k is always at most the lowest free suffix, because every suffix below it was taken when it was found and stays taken.

The two inserts in `DxfBeginStructure` go inside the existing `bad_alloc` handler, next to the `push_back`, so running out of memory there still returns 1. `last_found` goes away. A stored index into `blocks` is enough, since entries are only appended; a pointer would be invalidated when the vector grows.

The tests should pin down that the names do not change. Fixed names that collide should still give `pad_1_A` and then `pad_1_A_2`. Names that differ only in case must get suffixes. Cut names must still carry suffixes. Several structures sharing one base should receive `_2`, `_3` and so on in order, and TOP's inserts should match the block list, with and without the R14 layouts in front. A large input of a few hundred thousand flashes should also finish in reasonable time.